The 64-bit setup now installs the shell extension the way the 32-bit setup installs its 64-bit build on 64-bit Windows. quillext.dll goes into the native system folder as a code 16 record. Its context-menu handler and class keys go into the 64-bit registry view as code 17 records. The uninstaller's scope checks know neither code, so those records would be rejected and the extension would be left behind. The uninstaller should accept exactly those records and nothing else under them, so that a log pointing at other files or keys can never make it delete them.

Today FileRecordAllowed covers code 0 records: files in the install folder, the program group or the desktop folder, plus quillext.dll of the system folder. KeyRecordAllowed handles codes 8, 9 and 10. Under LOG_KEY_HKCR it accepts the ContextMenuHandlers\Quillnox handler key, the {5B0E2C47-…} CLSID key and keys below them, the ".vek" key exactly, and VekFile and keys below it. Nothing handles code 16 or 17. I'd rather not fold code 16 into FileRecordAllowed, because that function also accepts install-folder files, and a native-view record has no reason to name them. NativeFileRecordAllowed accepts only a plain path whose folder is scope.system_dir itself, with the name quillext.dll compared without regard to case. It requires system_dir to be non-empty, so a scope with an unknown system folder can't match "\quillext.dll".

For keys, LOG_KEY_HKCR_NATIVE shares the LOG_KEY_HKCR branch for the handler and class keys. The file-association keys (".vek" and VekFile) stay gated on code == LOG_KEY_HKCR. That matches the header's statement that the 64-bit view holds only the extension's registration. The header comments for both functions need updating. The install-side test expectations move the DLL and its three keys to codes 16 and 17. They also check that syswow64 has no copy and that the class key exists only in the 64-bit view.

The scope tests should pin the edges. The system-folder path matches regardless of case. Other DLLs there, a subfolder, a ".." path, a code 0 install-folder file, quillext.dll in the Windows folder itself and an empty path are all rejected. An empty system_dir rejects everything. For code 17 the handler key, the CLSID key and its InProcServer32 subkey are accepted. ".vek", VekFile, the bare CLSID root and the ContextMenuHandlers parent are rejected. The existing trailing-backslash rejection in KeyRecordAllowed still applies to both codes.